Under AddressSanitizer builds, gateway helper processes fail because the 256 MiB address-space cap applied before running a gateway is far smaller than the address space ASan has already reserved. Sanitized builds should run gateways normally, while regular builds keep the cap.

Today limitThisProcess sets RLIMIT_CORE to zero, caps RLIMIT_AS at 256 MiB, and caps RLIMIT_CPU at 10 seconds. The address-space cap counts reserved virtual memory, not resident memory. AddressSanitizer reserves terabytes of shadow address space before main() runs. So under ASan the process is already far over the limit, and every later mapping probably fails. The gateway then dies for reasons that have nothing to do with its own behaviour.

I gate only the RLIMIT_AS call on a compile-time constant, so the core and CPU limits stay the same in every build. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). I need a fallback definition of __has_feature for compilers that lack it. I am not raising the cap instead, because no fixed value reliably covers the shadow reservation. A test should check that a sanitized build can run a gateway to completion, and that a normal build still applies the memory cap.